Destriping currently works in one pass over the arranged points. Each time it runs, it finds the cart's traverses again and gathers both tables' readings by channel on its own. Other stages such as despike and the lag estimate also gather readings by channel, so the same work is done several times on every open. I want destriping to reuse readings that have already been gathered and traverses that have already been found. Opening and processing a survey should be faster, and the processed points and the report must stay exactly the same.

Today Destripe takes the ArrangedPoints, the ChannelPoints index and the settings. It finds the turns on the track of the sensor with the most readings and takes a robust level per sensor and traverse, or per sensor and walking direction. Finding traverses and gathering readings all happen inside that one call. So any caller that already holds readings gathered by channel, like the bench's gather lambda or the lag code that now borrows gradients, cannot hand them over. I'll split it into three parts. FindTraverses returns the traverse start rows, with one entry past the last row, plus each traverse's bearing and whether it is walked like the longest one. StartDestripe builds the report with every level set to 0. DestripeReadings then levels one table's PerChannel readings and fills in that table's levels. Taking one table at a time lets the caller gather a table, destripe it and put it back without a second buffer.

FindTraverses needs only the points, the index and TurnSettings, so it can run once and its result be shared. The Off estimate probably has to be handled by the caller or by DestripeReadings, and that needs a look. Callers of the old Destripe need updating. A test should check that the split path gives the same points and report digest as before, including on surveys with a single traverse.